When the editor has nothing to do, it keeps working anyway. It polls its input devices about a thousand times a second, and it re-presents the picture even when nothing on screen has changed. On a laptop this shows up as CPU use and battery drain while the program just sits there.

An idle editor should sleep until input arrives or a timeout it actually needs runs out. It should show a frame only when the picture changed. Input such as a menu shortcut must still wake it at once, and its effect must appear on screen right away.

Today the display interface has a public present() that the machine calls to push a frame. The headless display counts each call and keeps a copy of the frame. The test doubles in this program test file override present() as a no-op. Nothing ties presenting to whether the picture changed, and nothing measures how often the program waits for input and is woken. That explains why the busy polling went unnoticed: the headless display could count presents, but it could not tell when they happened or how often the program woke.

The fix I want has two parts. First, presenting moves into the display base class, which hands the subclass only the changed rectangle through a protected show(const PixelRect&). A real window then updates just that region, and nothing is shown when no rectangle changed. Second, the machine really waits on input with a timeout instead of spinning. I prefer this to keeping present() and adding a "dirty" flag in every caller. The base class is the single place that knows the previous frame, so it is the natural place to decide whether anything changed.

Because present() is no longer a virtual to override, both display doubles in this file, the one that looks at the frame and the one that fails on purpose, must drop their present() override and implement show() as an empty function. They still need capture() to return frame(). The headless display gains several ways to observe this from tests: a wakeups() counter, a record() switch, and the per-event virtual times in present_times() and wakeup_times(). Recording only starts when asked, and the tests ask before the run, so it is the time windows that keep start-up presents out of the measurement.

The tests should pin down two behaviours on the virtual clock. In the idle test, I let the editor settle for 2000 ms and then measure the following second. Across the whole run there must be at least one present, so the picture was shown. There must be no present in the window from 2000 to 3000 ms, at most one wake-up in that window, and fewer than 200 wake-ups in total. That last bound keeps the old thousand-a-second polling from creeping back. In the input test, Alt+V opens the picture menu right at the 2000 ms mark, and some present must land between 2000 and 2050 ms. That proves sleeping doesn't delay a response to a key.

One edge case is that a timeout wake-up in the idle second is legitimate, for example a cursor blink or another pending timer. That is why the idle test allows one instead of zero. The window bounds are half-open and use the recorded times directly. std::count_if and std::any_of need <algorithm>.